The FFT handler repeats the same "run the plan, then divide by n for the inverse" step in four places: the kiss_fft_cpx overload of perform, performStrided's direct path, TransformFilled and the private Emit helper. Each copy handles contiguous and strided output a little differently. Some contiguous outputs still pass through the plan's scratch output vector for no reason. I want a single place that runs the transform and applies the inverse scaling for every entry point. Results must stay exactly as they are, and no contiguous destination should take an extra copy.

Today the private Emit always transforms inputBuffer into outputBuffer, then copies into out at outStride and divides by n on the inverse. Not every entry point uses it. The kiss_fft_cpx perform calls plan->fft.transform straight into output and then runs its own loop dividing c.r and c.i by n. performStrided has a "direct" path for a whole contiguous input and output that do not overlap: it transforms in into out and scales with its own loop. Otherwise it loads and calls Emit. TransformFilled transforms inputBuffer into out itself when outStride is 1 and calls Emit only for strided output. That makes four copies of the same scaling rule.

The duplication also causes waste. The complex-vector perform calls Emit with a contiguous output.data(), and the non-direct branch of performStrided does the same whenever only the input is strided. Both pay for a trip through outputBuffer plus a copy loop that the contiguous case does not need. TransformFilled already avoids this for stride 1, so how a call behaves depends on which entry point the caller used.

My plan is to give Emit the source pointer as a parameter as well as the destination. Emit then chooses the target: out itself when outStride is 1, outputBuffer otherwise. After the transform it returns early for a contiguous forward transform. In every other case it runs one loop that writes out[k * outStride] from the target, dividing by n when inverse. For the contiguous inverse, the target and out are the same memory, so the loop scales in place. Every caller then reduces to one call. perform passes its source, which is either input.data() or inputBuffer. The complex perform, TransformFilled and the non-direct performStrided pass inputBuffer.data(). The direct performStrided passes in. I considered the other option the code already suggests: keep Emit tied to inputBuffer and add a second helper for external sources. That would leave two scaling loops in place, which is the duplication I am trying to remove.

The contract needs care around aliasing. Writing straight into a contiguous out is only valid if out does not overlap in. The direct branch of performStrided already checks in + n <= out || out + n <= in. inputBuffer is private, so callers that pass it cannot alias a caller's buffer. I will state the no-overlap rule in the header comment, and I have to update the declaration there to the new signature. The kiss_fft_cpx path hands input.data() when no load was needed. If a caller passes the same vector as input and output, things break exactly as they did before; this change does not make that case better or worse. The loop index becomes std::ptrdiff_t compared against int n, so that multiplying by outStride stays signed. Values of n at or below 0 return from performStrided before Emit runs, and I should check that the other entry points guard n the same way.

The arithmetic does not change. The inverse still builds each value as real/n and imag/n, and the forward copy is untouched. The only difference is that a contiguous output from the complex-vector perform and from the non-direct performStrided path now skips outputBuffer.

Tests should cover forward and inverse for each entry point at stride 1 and at a stride above 1, and check against a reference DFT. They should confirm that the inverse divides by n exactly once, that the kiss_fft_cpx and std::complex overloads agree, that a forward then inverse round trip gives the input back, and that performStrided falls back correctly when count is below n or when in and out overlap.